Today "Alle minimieren" minimises every child window, including the hidden fetch window, and then tiles the work area. Hiding to the tray, and the "-min" start option, can leave the program unreachable when no tray is usable. Minimise All should minimise only the visible windows and nothing more, and without a usable tray the program should minimise instead of hiding. Tests should be able to drive these window commands directly.

At the moment Minimizeall calls showMinimized on every subwindow and then tileSubWindows, so it rearranges things the user never asked to change and also touches the hidden fetch window. Hidetotray only checks whether tray_ is null. A tray object can exist while the system has no tray, and then the hidden window cannot be brought back. The start timer for "-min" minimises first and hides only if tray_ exists. I plan one predicate, Trayusable, which requires tray_, its visibility and QSystemTrayIcon::isSystemTrayAvailable. Hidetotray then minimises whenever that predicate fails, and the start timer can just call Hidetotray.

To test this from outside, Minimizeall, Hidetotray, Closeoutputwindows and Showfromtray move into the public section of the header, Trayusable is declared there as well, and a Traymenu accessor is added. The test should check that all visible subwindows end up minimised while the fetch window stays hidden. On the offscreen platform, which has no tray, both Hidetotray and "-min" should leave the window visible and minimised.